The bank-entry window and its helper files get the bank root and the current subject folder from process-wide state. The Word hand-off keeps its list of open round trips and LibreOffice profiles in function-level statics. This makes the editor hard to test, and two windows cannot work against different bank roots. Each window should work against the workspace object it is given. Creating, deleting and renaming subjects should still work exactly as they do now.

Right now the subject commands in this part of Form2 use the global BankRoot() for every path. Command10_Click builds the new subject folder and checks it with it, Command11_Click removes a subject folder with it, and Command12_Click passes it to File2 and moveSubjectDirectory. The rest of Form2 also reads globals: bankPath, attachBankRoot, RefreshXueKe, Combo1_Click and Command6_Click use BankRoot, SubjectDir, setSubjectDir and ProgramDir. The word hand-off code keeps static QSets for the files being edited and the profiles in use. All of this ties the editor to a single process-wide root. I'm moving to an injected Workspace. The constructor takes a Workspace& and stores it as m_ws, and every path call goes through m_ws. I'm not adding another global setter, because tests then have to reset shared state between cases, and that doesn't remove the coupling.

This file's changes are mechanical. Each BankRoot() becomes m_ws.BankRoot(), and the workspace header is included. I'm also including the busycursor header, since Command12_Click uses BusyCursor. The error messages and the ordering of the Md/isDir check stay as they are. Elsewhere, EditInWord, ShowWord and wordProcessorCommand take the workspace as well. RoundTrip holds a QPointer to the workspace so cleanup is skipped if the workspace has already gone away. Every place that builds Form2 needs updating too, and I still need to find them. Tests should set the root on a per-test workspace and check that the files land under that root: creating and removing a subject folder, and the ~temp.rtf and ~Word.rtf files from the Word hand-off.